The JSON view benchmark's ratio_to_memcpy does not read as a plain fraction. It is registered as a rate counter, so the framework divides it by its own measured time and prints it with a per-second unit. The record rate is also a framework rate counter. I want a unitless ratio of text-writing speed to copying the same text, plus record and text throughput in readable units, all timed the same way.

BM_RecordJsonView adds the written text size to `bytes` on each iteration. It then sets records_per_s and ratio_to_memcpy as benchmark::Counter with kIsRate. For the ratio, the value handed in is bytes / reference, and the framework divides that by its own elapsed time. Dimensionally that is write rate over memcpy rate. But the divisor is whatever time the framework chooses, probably CPU time unless real time is requested, while memcpy_rate probably times its copy differently. The printed value also carries a "/s" suffix that makes no sense for a ratio.

I'll time the loop myself with std::chrono::steady_clock, taking one reading just before the loop and one right after. From that I get one elapsed time and a byte rate, and derive every counter from them: records per second in millions, text GB/s, and ratio_to_memcpy as rate / reference, all as plain doubles. The wall time includes the per-iteration text.clear(), which is small next to the writing. The parse benchmark has the same kIsRate pattern and needs the same fix so the two reports stay comparable. A check should confirm that the ratio prints as a bare number near what the two GB/s figures imply.